When the file-averaging command refuses its input, the error messages are inconsistent. A file that fails to load does not say that nothing was written. The other refusals print a bare path with colon-joined clauses. Every refusal should read the same way, name the program and the quoted file, and state that no output was produced.

In AverageResponseFiles, a load failure prints file.reason() on its own and returns 2. The vector-average refusal prints the Printable path, then "no phase...", then ": nothing was written." The no-shared-range refusal uses the same "path: ...: nothing was written." form. So one refusal never mentions that nothing was written, and the other two have no program prefix and no quoting around the path.

I will make the no-phase and range messages follow "zembrak: response file '<path>': <problem>; nothing was written." For load failures I will append "; nothing was written." at this call site rather than change LoadResponseFile. Its reason is probably already worded in that style and may be used elsewhere, but that still needs a check. Exit status 2 stays the same in all three cases.

The RefusedFilesAreNamedAndNothingIsWritten cases should pin down the substrings and confirm that nothing is written. I am moving the no_shared_range data to 25000–30000 so the file clearly lies outside the earlier files' range. The test formatting also gets tidied.